On the main window, the link icon, the launch button, the thumbnail image and its button, and the help button do nothing when clicked. Users need them to open the catalogued item's target, its thumbnail, and the help page as they used to. Web addresses and help should share one external browser window that can be reopened after the user closes it.

In the Form1 header, the only click handlers declared today are for the band buttons such as Command12, Command38 and Command39. Picture1, Command6, Image1, Command21 and Command18 have no handlers, and the form has no place to keep a browser window. I am declaring slots for the launch group (Picture1_Click, Command6_Click, Image1_Click, Command21_Click) and the help group (Command18_Click, ie_OnQuit). I am also adding an ie member that owns the browser window through a unique_ptr. Owning it there lets the help page and web-address launches reuse one window. ie_OnQuit clears it when the user closes the window, so the next request creates a fresh one instead of using a window that is gone. Including platform/browser.h makes the type complete for the unique_ptr.

The wiring lives in connectHandlers. Picture1 and Image1 are labels, so they need click filters, while the others are buttons. The logic goes in a separate launcher file. Tests with the fake shell and browser should pin down several things. Web addresses should reuse an open window, and a new one should be created after quit(). A failed launch or a failed thumbnail open should put the failure message in the status line. A blank thumbnail stored as a single space should do nothing.